PulseSound's playback can only be tested by timing it: a test checks that ten seconds of sound return quickly when no audio server exists, but nothing confirms that samples are written and drained when a server is up. Playback should be checkable without real audio hardware or timing.

Today play is a free function in an anonymous namespace. It calls pulseSimpleApi() directly, returns early when the sound is empty or the library is missing, and otherwise creates a stream, writes, drains and frees it. Because the library lookup is hard-wired, a test can only point PULSE_SERVER at a missing socket and measure elapsed time. That proves nothing about the path where a server exists, and it depends on the clock.

I'll make play a const member and have PulseSound hold a Library, a function returning the PulseSimpleApi pointer. The existing one-argument constructor delegates with pulseSimpleApi, so callers don't change. Replacing the whole API table is simpler than stubbing each call. A test can then count opens, refusals, bytes written, drains and frees for both cases. It should check that frees equal opens, and that with no server nothing is written or drained.